The rule for whether a list of names reads back from a data file exactly as it was written is kept privately in the update-run code, yet it depends entirely on the field rules of the data file reader and writer. If those rules change, this copy can silently fall out of step, and no other code can ask the same question without duplicating it. The check should live with the data file code and be declared alongside it, so that both stay in step. The update run should keep deciding exactly as it does today.

Right now the update run carries two file-local helpers. readsBackAsItself rejects a name that starts with a space or a double quote, or ends with a space. It also rejects any name holding a comma, CR, LF or the 0x1A end-of-file byte, and an empty name passes. allReadBack applies that to a whole vector. Their results feed run.namesReadBack in three places: once in UpdateRun for the names the menu pass already loaded, again in loadForChunk after LoadListFile, and in runChunk, where the result for found.names is ANDed into the running flag. The rule is really a statement about what FieldReader skips, cuts at, unquotes or stops at, and about what writeNames puts out one per line. So it belongs next to WriteListFile rather than in the run logic.

I'll fold both helpers into one public function, namesReadBackAsWritten, taking a vector of names. I'll define it in the data file source and declare it in its header, next to LoadListFile and WriteListFile. I'm keeping the character test exactly as it is: the same leading and trailing checks and the same four forbidden bytes. That way the run decides exactly as before, just with the new name at the three call sites. A single function over the vector is enough, since no caller asks about one name alone. With the helpers gone, this file no longer uses std::vector directly, so its <vector> include can go. The header's declaration needs std::vector, and I still need to check that the header pulls in <vector> itself.

A test should pin the rule where it now lives. It should reject a leading space, a leading quote, a trailing space, and an embedded comma, CR, LF or 0x1A. It should accept an empty name, ordinary names, and names with inner spaces or a quote after the first character. Ideally it should also round-trip accepted names through WriteListFile and LoadListFile.